Several test helpers each hand-roll the same "poll until something appears while the child process runs, up to a deadline" loop, and the argv-building code is duplicated too. Those loops can also report failure when the child wrote the awaited output just before exiting. I want one shared implementation that gets this case right.

Today Veldup::WaitForLines, Veldup::WaitForErrorOutput, SimulatedDevice::WaitForCount and the ready wait in SimulatedDevice::Start each keep their own deadline, Clock alias and kPollInterval, and the intervals differ. They check the condition, then give up as soon as the child is not running. The problem is the window between the two: the child can write its last line and exit after the check, and the loop gives up without looking again. I'll put a polling method on ChildProcess that takes a std::function condition and a timeout. When it sees the child has ended, it returns a fresh evaluation of the condition rather than false, so output produced just before exit still counts. Each helper then becomes a lambda passed to it.

Start still has to tell "ended early" apart from "timed out". So after a failed wait it asks Wait() for the status and throws the matching message. The local Clock, poll constants and the thread include can then go where they are unused. In the same spirit, the private Pointers helper becomes a public ArgumentVector, which RunVeldupOnTerminal reuses instead of its own loop. Its pointers only live as long as the strings they point into. A test should pin down that a child which writes the awaited text and exits immediately still satisfies the wait, and that the deadline still yields false.